The tests, including the screenshot test, reach straight into window members such as TFStat's ComboBoxStat. That ties them to the windows' public fields and blocks making those widgets private. Tests should find widgets by object name so the windows can hide their internals.

Right now the screenshot test for the statistics window sets the combo box with w.ComboBoxStat->setCurrentIndex(0) before grabbing the image. The other window tests do the same kind of thing with BarSetStat, StaticTextMin, PageControl, StringGridL, Series1 and more. Each of these reads a public member pointer, so none of those fields can become private without breaking every test. The widgets probably already carry object names, since one other test already looks a child up by string, "FormScroll".

I'm using a shared Child<T>(parent, name) helper from a test header "Child.h", which returns a reference, rather than calling findChild in every test. That way the type and the name are checked in one place, and a missing child probably fails loudly instead of giving back a null pointer. In this file I include the header, add using lmr::test::Child, and replace the one member access. The screenshot should look the same as before. It still depends on the object name "ComboBoxStat" matching what the window sets, which I still need to check.